The focus control object does not yet take in hybrid focus sources on each frame. When the input asks for a hybrid mode and carries phase-detection windows, the request is ignored. The current mode and the hybrid target position and confidence stay unset, so phase detection, laser and stereo results never steer the lens. The wanted behaviour is that a frame brings the requested source in when tuning enables it, and records that source's target and confidence. A request for a source that tuning leaves off is dropped. This matters because hybrid focus depends on these sources.

Today AfcAlgo holds a handful of hybrid-related fields of its own. These include m_i4PdMergeSel, the PD merge frame count, the four PD select weights and their smoothing value, and the laser distance, DAC and confidence plus the stereo DAC. There is no per-frame path that reads the hybrid part of AF_INPUT_T. So m_i4HbMode and m_sHbTarget in the base never change when a frame arrives with i4HybridMode set and valid PD windows. The gap is the input side: the control object needs to accept the mode request, copy in the source data, pick a target and decide whether the current frame counts as an update.

The base AfAlgo is gaining the classification, select and merge machinery. It also gains the state that machinery works on: m_i4PdMergeFrames, m_i4PdSelW, m_i4PdSelSmooth, m_i4HbLdDist, m_i4HbLdDac, m_i4HbLdConf and m_i4HbSdDac. If AfcAlgo kept its own copies under the same names, they would shadow the base members. The control code would write one copy while the base merge logic read the other, and the defaults would disagree too: the base starts both DACs at -1, while the control copies start at zero. So I drop those declarations from AfcAlgo and let the base members be the single source of truth. m_i4PdMergeSel and m_i4LdInfDist stay where they are, because they are control-side tuning.

The new entry points belong in AfcAlgo, not the base, and they are virtual so a sensor-specific subclass or a test probe can reach them. Mode handling, source intake, per-mode config lookup, table size and converge threshold by position, target history, scene-change and stability checks, the update-this-frame decision, dynamic merge-or-select choice and the hardware-config update on an ISO change all depend on the frame input and on control state. The base only needs the already-gathered windows. Three private helpers split PD intake into windows, grid and region, which keeps the main source handler readable.

For the new state block, the select and merge outputs each keep target, confidence, phase value and window index. I initialise the window to -1 so "no window chosen" differs from window 0. Alongside them go the previous and current accumulators, focus and FS rectangles, a confidence floor, and counters for dynamic changes and hardware-config waits. There is also an output position, the incoming mode, and a flag saying whether multi-zone data is reliable. Zero defaults are fine for the rest. The edge cases I have to respect are these: a mode request whose source is switched off in NVRAM tuning (for PD, i4PdParam[1]) must leave m_i4HbMode at 0 rather than half-enter hybrid. A frame without i4PdUpdate should probably not refresh the target. An ISO change probably has to wait out a number of frames before hardware statistics are trusted again.

Other code needs a look too. Anything in the control source that referenced the removed members now resolves to the base ones and should still compile. But I should check initialisation paths that explicitly zeroed the old control copies, since the base now defaults the DACs to -1. The existing search test probe needs using-declarations for m_i4HbMode and m_sHbTarget, and a dedicated hybrid probe should expose both base and control hybrid methods.

The tests should pin down the end-to-end frame behaviour. With PD enabled in tuning, a frame with hybrid mode 2 and one type-4 window at target 520 with confidence 90 should give m_i4HbMode of 2, and a hybrid target of 520 with confidence 90. With PD disabled, on a fresh object, the same flow should leave the mode at 0. Finer tests can drive select, merge, history and the HW-config wait directly.